Stations that share a SQLite records file have no way to reserve unit values, such as serial numbers, from it. Two stations could therefore hand out the same value. The SQLite writer should support reserving, giving back and peeking at the next free unit value in a series, with each allocation kept exclusive across stations. Values a run has reserved must stay reserved even if the file is replaced during the run.

Today the SQLite side of the records store can write records, read board history and count job successes. It has nothing for the writer's reserve_units, return_units and next_free_unit. The schema needs a table of reserved values keyed by field and number, where a value is free exactly when no row exists for it. That means a new migration step. Each operation runs in its own transaction started with BEGIN IMMEDIATE, so the file's write lock is held from the free-value scan through the insert. A deferred transaction would let two stations see the same value as free. The free-value search walks the reserved rows in order from the range's start, so the cost follows the number of reserved rows rather than the size of the range. The ListMarks passed in probably let later calls skip ahead, and a return has to rewind them.

The writer tracks what it reserved, keyed by field and station. When the file is removed and made anew, sqlite_keep_units puts those rows back so the new file cannot hand them out again. Tests should pin down several things. A version-4 file should upgrade and gain the values table. Reservations should not overlap. Returned values should become free again. Reservations should survive the file being replaced.